The script string-length native always measures with the library walk, or with the slower checked measure when strings may run off the end of memory. On machines with 512-bit byte compares it could answer short strings, which are most calls, faster and with no library call at all. I want that, but only when the AVX2 level is in use and AVX-512 is allowed and present. At every SIMD level, with AVX-512 allowed or not, the native must return exactly what the plain level returns and fault in exactly the same cases. A test must hold it to that.

Today NativeStrLen reads its one argument word and returns 0 when the word is 0. If memory.Span(text, 1) resolves and StringsEndInside() holds, it returns std::strlen on the host pointer, and that is the call's last step. Otherwise it falls to MeasuredLength, which probably walks within bounds and faults when no NUL turns up. Nothing here depends on the SIMD level, so a short string pays for a library call and whatever setup strlen does. For the common case of a NUL within the first 128 bytes, two 64-byte AVX-512BW loads with a test-for-zero mask would be enough.

I plan to ask memory.Span(text, kWideWindow) for the full 128 bytes, so both loads stay inside script memory and nothing reads past its end. I take the wide path only when WideWalks() is true: the stored level equals Avx2, g_avx512Allowed is set, and the machine check done once at startup reported AVX-512BW. I read simd_detail::g_simdLevel directly, not through a query call, so the check stays cheap. An unset level compares unequal to Avx2, so it takes the library walks like the lower levels do. WideLength carries a target attribute, so the rest of the file still builds for the baseline. If neither 64-byte block has a NUL, it hands off to LengthRest, which is the old logic moved out: strlen when strings end inside memory, otherwise MeasuredLength. The non-wide path calls LengthRest with the one-byte span and still ends at MeasuredLength when the span fails, so its behaviour should not change.

I am not making the wide walk loop over the whole string. Past 128 bytes the library strlen is probably vectorized already, and a longer loop would need a span check per step. Two steps covers what matters and keeps the bound simple.

The edges I need to watch are these. A string that starts within 128 bytes of memory's end cannot get a 128-byte span, so it must drop to the old path and still be measured correctly. A string that runs into memory's end with no NUL must return 0 and fault at every level. In that case memory's last byte is not 0, so the library walk is skipped as well. Lengths of exactly 63, 64, 65, 127, 128 and 129 sit on the block boundaries. For the 128-and-over group, the NUL lies outside the window and LengthRest has to find it.

The test calls NativeStrLen on its own CScriptMemory with SobNativeArgs, not through a script, so every level can be driven in one process. I generate 800 seeded random cases. About half take lengths from a near-boundary list and the rest a random length under 300. Bytes are nonzero, starts fall anywhere in the first 4096 bytes of an arena, and roughly a quarter of the cases are placed back from memory's end, some of them with their last byte set nonzero instead of NUL. Before every run I zero the arena region and the last 512 bytes of memory, so leftover bytes cannot supply a terminator.

The test first pins the plain level against std::strlen and the expected fault flag. Then, with ScopedAvx512 off and on and every level in kAllSimdLevels under ScopedSimdLevel, it requires the same length-and-fault pair as plain, with the case index, level and wide flag in the failure message. The file needs the string-natives header for NativeStrLen and the SIMD-level header for the scoped helpers.